When the server refuses a signed-in session (for example, a sync request comes back 403), the app shows the "登录状态无效，请重新登录" dialog. This works once. But if the user signs in again and the server refuses the new session too, no dialog appears, and the user is left in a broken state with no prompt. Every new sign-in should get the same report.

In the app provider, logout() clears the nickname, current book and book list, then calls notifyListeners(). The handler that turns a refused sign-in into the token-invalid dialog is probably a one-shot. After it fires once and the user signs out through the dialog, nothing sets it up again. A later refusal on a fresh sign-in then goes unreported. Re-arming it in logout(), guarded by m_isInitialized, seems right. Logout is the point where a new session begins. Doing it there keeps the existing rule of one dialog per session (the earlier test checks the dialog appears once across rebuilds). Re-arming on every refusal would break that rule. Skipping the step before initialization avoids installing the handler ahead of the normal setup path. I still need to check how _installSignInInvalidHandler behaves if it is called twice.

The shell test should cover two rounds with different nicknames. In each round the server fails /api/progress/sync once with 403, and syncWithServer reports a failure. The test then checks that exactly one dialog appears with the expected text. Clicking the dialog's sign-in button should sign the user out and close the dialog.